In the sites window, an administrator of the company server has no way to manage the company from the laptop: moving sites or changing technicians. The window should offer a «Компания…» screen to the company's administrators only. It should also remember who last signed in there, so the login is offered again next time. Changes made there should then reach this laptop.

The sites window today learns a few things from the worker's TTeamState: whether the laptop has joined, its reach, the last problem, and whether it is syncing. It does not learn the role the server gives this laptop's login, so it cannot decide whether to offer a company button. I am adding a role field, filled from the sync status, and the window shows the button only when the laptop has joined and the role is "admin". The server still checks on its own side. I am also adding an administratorLogin field, read from the store's "team.admin" meta. This keeps the last administrator login with the sites rather than in a separate settings file.

Storing that login is a new worker operation, RememberAdministrator. It runs on the worker thread like RefreshState. It writes only when the value changes, and it swallows errors, because the login is only a convenience. After the write it recounts and publishes the state. A test should pin down two things. First, a non-admin never sees the button and an admin does. Second, a technician login with the admin role, or a wrong password, leaves the company screen shut.